The halvernctl tests sit in a fixture of their own that repeats the runtime-directory setup of the control endpoint tests and starts its server by hand. The unreachable-service test only checks a directory where no server ever ran, not the more common case of a server that was running and has stopped. I want the halvernctl tests grouped with the control endpoint tests on one shared setup. The unreachable case should cover a server that has stopped, and should still expect exit code 2 with a "not running" message.

Right now there are two fixtures. ControlEndpoint holds a TestRuntimeDirectory and a running ServerThread member. Halvernctl holds only its own TestRuntimeDirectory and the helper that prepends halvernctlPath() and calls runCaptured in the directory's files path. Its answers-and-exit-codes test builds a local const ServerThread. Its unreachable test runs "stats --watch 5" with no server at all and expects exit code 2 and "not running" on stderr. So the unreachable case only covers a directory that never had a server. The case a user hits more often is a server that was running and then stopped, which the test never reaches.

I'll move the halvernctl helper into ControlEndpoint, keeping its comment, and delete the Halvernctl fixture. The answers test then uses the fixture's server_ and drops its local one. I'll rename the tests so the name says halvernctl, since the suite name no longer does. The unreachable test begins by calling server_.stop(). Its endpoint, socket or pipe, should disappear with it, so halvernctl meets a server that has really gone away. A separate fixture without a server would be the other option, but it would keep the duplicated setup and would still only test the never-started case.

Edge cases: I need to check that ServerThread::stop removes the socket or pipe on every platform. I also need to check that the destructor tolerates a server that was already stopped. The test should keep pinning exit code 2, the "not running" text, and that even a watch returns at once. The usage-mistake checks expecting 64 stay as they are.